Every piece of code that reads parameters carries its own hand-built struct of raw atomic pointers: the voice uses one, the arpeggiator another, and drive and volume are fetched separately, with hardcoded counts in the tests. Parameter reading needs one uniform, index-based path so adding a parameter doesn't mean editing several lists.

Today NimboVoice holds a const ParamPointers*, and the voice source has a local load() helper that does a relaxed atomic read through each named member such as params->glide or params->aatk. The processor builds its own paramPointers, a separate arpParams struct, and two loose pointers for drive and volume. The tests and benchmark call Params::fetchParamPointers, and the state tests hardcode 31 as the parameter count. Each new parameter means touching the layout, the pointer struct and every reader.

I'm replacing this with a single ParamValues object built from the apvts and indexed by Params enumerators, so the voice reads (*params)[Params::glide]. The processor owns it as values, and the voice keeps a pointer to it. The voice header then includes ParamValues.h rather than Params.h, so the processor source probably needs its own include of Params.h. A helper in Params could instead have returned a bigger pointer struct, but the count would still be kept by hand. The tests should use Params::firstFormatCount in place of 31 and confirm that a value stored through the apvts shows up through the new accessor.